When a new user first starts the program, their personal drivers folder is empty. The program ships sample loudspeaker drivers in its shared data folder, but nothing puts them where the user can find them, so the driver database starts out blank. A fresh user's empty drivers folder should receive the delivered sample drivers. A folder that already holds drivers should be left untouched, so a user's deletions are respected.

The TSettings constructor creates the user, projects, drivers and settings folders and calls InstallDefaultUnitChoices to copy the delivered unit choices from FAllUsersFolder into FSettingsFolder. Nothing similar happens for drivers, so FDriversFolder stays empty even though sample .bdr files sit under the shared folder's "drivers" subfolder. I'll add a small helper beside InstallDefaultUnitChoices and call it right after that call. My test for "empty" is that the folder holds no *.bdr file, and other files don't count. It then copies every *.bdr from the shared drivers folder with QFile::copy. If the user removes some samples but keeps at least one, the rest must not come back. The folder paths are strings that end with a separator, which is why the shared path plus "drivers" and the drivers folder plus the file name are simple joins. If the shared drivers folder is missing, the list comes back empty and nothing happens.

The settings test should place two samples in the shared folder and check that the first construction copies one of them byte for byte. After deleting one copy, a second construction must not restore it. A separate test should load every delivered driver through TDBHandler and check that it reads with no problems and passes CheckConsistency, since these files now reach every new user.